The star catalogue loader is too trusting. A star can be marked usable when its J2000 position is not a real point on the sphere, or when its number columns hold something other than plain fixed-point numbers. Very long lines are also read whole. Such stars should be skipped everywhere. A line longer than 4 KiB in the catalogue, the names file or the constellation file should be treated as an empty line, so bad input cannot feed nonsense into the calculations.

Right now `Etoile::valid` only means the catalogue gave a J2000 position. Nothing says the right ascension and declination form a sensible direction, or that the number fields parse as plain fixed-point values. Forms like exponents, or values out of range, probably slip through into `placeEtoileJ2000` and the later precession. A check inside that function would be too late, because the flag is what every other caller uses to skip a star. So I widen what `valid` promises. It should hold only when the position lies on the sphere and every number column is fixed-point. That way the existing skip logic covers the new cases without any changes. I also cap line length at 4 KiB in all three files read by `loadStarCatalogue`. An overlong line counts as empty, not as truncated, so half a record is never parsed.

The header comments need to describe both rules. The parsing code needs a look to make sure every number column goes through the same strict parser. Tests should cover a declination beyond the pole, a field in exponent notation, a line just over 4 KiB in each file, and a line of exactly 4 KiB that is still read.